The link thread class is two things at once. It is the window's handle on the link, and it is also the object every exchange runs against. Each exchange gets the whole class, so it can reach the window's setters, and the window's header exposes the port, the decoder and blocking log calls it should never touch. Any port error is also logged with the same port-initialisation text, whatever command hit it. The window side should stay small and non-blocking, and exchanges should get only what they need. A failed exchange should be reported for the command it came from, and termination should end every wait an exchange may be in.

Today the class holds the port wrapper, a copy or reference of the settings in m_settings, one text mutex guarding the module id, firmware file, dump file and the pending log receipt, and atomics for the terminating flag, the table letter and the firmware version. Command procedures are called as procedure(*this, message), so an exchange sees every member. It uses Connect, Disconnect, ClearSlots, LogLine, portConfig, bluetoothDelay and setVersion, but it could just as well call SetTable or setDumpFile. OnReceive also lives here: it checks the link mode and the terminating flag, reads the port into a local buffer and feeds the decoder. When a procedure throws, dispatch calls logPortError, which always fills in the LogPortInitError text.

I want the exchanges to run against a context object of their own, built in the constructor from the settings, clock, poster, shared state, texts, log, decoder and test signal. The port goes inside that context too, and run() releases it through the context. Exchange code then depends on the context's header and not on this class. Exchanges already take a reference to the link, so an obvious smaller step would be to make the exchange-only methods private and friend the exchanges. That would still leave everything in one header under one mutex, so I split the state out instead. The strings go into a small texts holder. The blocking log line and its cancellation go into a log object that terminate() calls. The terminating flag, the table letter and the firmware version move into the shared state, which the decoder and the log already hold.

The receive routine belongs with the decoder. The port callback becomes a lambda that captures only the decoder pointer, not this, and forwards to the decoder's OnReceive. The mode and terminating checks have to move with it, which works now that terminating is read from the shared state. The port's read API is probably moving to a non-blocking readWaiting alongside this, so I still need to check the routine uses whatever the port offers for that.

Construction order needs care. The log takes m_poster and *m_shared, so both must be declared before m_log in the header. The decoder and test signal are built in the body before the context, so the context has to come last. m_settings goes away, so I need to confirm how the context stores the settings and that the caller's settings live as long as the thread. terminating() in the header must now read m_shared->terminating(), and it has to become true when the log's terminate runs. Otherwise the decoder's receive guard and the log's wait would disagree.

Error reporting moves to the context as reportExchangeError(code, error). It gets the command code, so the message can probably name the command and no longer claim every failure is a port-init error. Dispatch still catches std::exception and still posts TLinkCommandDone whatever happens. Beyond this file, the exchanges need to include the context header, Exchanges::Connect and Disconnect need to take the context, and the window's header loses the port and decoder includes. The header comment should say the window-facing methods never block.

Tests should pin down a few things. A throwing procedure still yields a TLinkCommandDone with its code and leaves the thread taking commands. terminate() during a pending log line lets the thread finish and be joined. SetTable and Table round-trip through the shared state and select the store's table. ModuleId, FirmwareFile and DumpFile return what was set. Received bytes are ignored in idle and connected modes and after termination, and are decoded otherwise.